When the DTS or TrueHD encoder refuses the input row files after they have passed their earlier checks, openInputs just returns false. The user gets no message and has no idea why encoding stopped. The page should show an error that the input files are wrong ("输入文件有误！") and add the reader's reason when it gives one.

At present DTSEncProcess::openInputs and THDEncProcess::openInputs collect the row paths and open the streams, then return whatever session.openInputs returns. The helpers that run before that call already show their own error boxes. openOutputFile, for example, reports "无法打开输出文件！" through errorBox. The failure at the session step is the only one that stays silent. That can happen when the files change between the check and the read. The session probably knows why it refused, so I will read session.inputRefusal() and show it.

I want one shared helper next to openOutputFile in this file, so the two encoders do not each build the message. It takes the UTF-8 reason and converts it with utf8ToUtf16. It falls back to the bare message when the reason is empty and otherwise puts the reason on a new line. It then passes the result through wide() to errorBox, which needs the WideText header. The header also needs a declaration with a comment. A test should check both cases, the empty reason and a non-empty reason, including non-ASCII UTF-8 text in the reason.